Every playback step in western notation copies the whole cell just to work out its duration, even though only rests with no set play duration need a modified copy. Ordinary notes should skip that copy, and step durations must come out exactly as they do now.

Right now WestStepDuration always copies the incoming TCell into a local. Only when IsWestRestCell holds and playDur is 0 does it change that copy's Note through WestRestValue before passing it to WestCellDuration. In every other case the copy is identical to the original and adds nothing. The function probably runs for each cell in each column during playback, so if TCell is large this is wasted work. I am keeping the copy, but only inside the rest branch. The non-rest path will hand the caller's const reference straight to WestCellDuration. The rule that item.Duration is replaced when it is below 1 or when the new u is smaller stays the same.

Another option is to give WestCellDuration an optional note override so nothing ever gets copied. That would change its signature and touch its other callers, such as WestCellDuration's use elsewhere in TPlayState, and a local copy on the rare rest path costs little. A test should check three cases. A rest cell with playDur 0 still gets the duration of its WestRestValue. A rest with a non-zero playDur and a normal note both get the same duration as before. item.Duration still keeps the minimum across steps and is set when it starts below 1.